The analyze-button benchmark's header comment no longer matches what it measures. It says only that the press costs what the fit costs. It says nothing about the arguments: fit points, trace samples, and for the press whether the fit's arrays use large pages. It does not mention the CPU-time and page-fault figures the press reports, or that on a 1.2-million-sample trace the press also replots the trace. The direct-fit path must also follow the simplex runner's current calling form. Whoever reads the benchmark's numbers needs an accurate account of what each case measures, and the file must build.

Today the header says a press makes the measures, runs the fit of `points` points with its restarts, draws the markers and curve, and writes the results row. It claims both paths start from the same seeds and make the same evaluations (`evaluations`). It adds that the press costs little more than the fit. In `fitDirectly`, a local `count` is set to zero and passed by address to `simplexRuns(fit, 2, numrestarts + 2, &count)`, and nothing reads it afterward. The loop then adds `numeval` to `evaluations`.

I'm dropping the out-parameter from `simplexRuns`, because the evaluation count now comes from the fit's own record of its last run. So the direct path calls it with three arguments and loses the dead `count` local. The same signature change probably reaches every other caller, and those still need a look. The comparison between the two paths should then rest on both ending with the same last-run evaluations and the same time constant. Merely performing the same evaluations is no longer the claim. The `evaluations += numeval` accumulation stays as it is.

The comment also needs rewriting, not just patching. A press now includes the fit's verdict, and everything it produces is committed whole. The comment should spell out the arguments, including the press's third one for large-page backing, and name the header that backs it. It should say the press reports user and kernel seconds and page faults. The old line claiming the press costs little more than the fit holds at 20,000 samples but not at 1.2 million. At that size the press also replots the trace between the fitted curve's two lines, and that costs in proportion to the trace's length. I'd rather state that than let someone read the gap as a regression.

The registered cases stay the same: four for the press and three for the direct fit. I'm only splitting each chain onto one line per argument set so the cases can be compared at a glance. What a check should pin down is that, for matching points and samples, both benchmarks finish with the same last-run evaluation count and the same `tau1`. It should also confirm that the large-page case changes only time and fault figures, not results.